When a replayed macro from a running file sequence ends at a graphical menu that sits inside a choice (output formats, a form, a yes/no box), nothing moves the sequence on. The sequence should end at once and say why. The interfaces' own menu loop should keep handing the end on as before.

Today GS_INP_MENUCHOICE handles a consumed macro the same way at every menu. It resets status to good, writes "INFO: Control returned to graphics window", clears the command and returns. At the top-level menu that is fine, because the caller in wait() sees the end and either moves the file sequence on or ends it. GS_INP_MENUCHOICE is also used for the menus inside a choice, though, and those callers do nothing with a macro's end. There a running sequence is left with no next count. The function cannot tell which kind of caller it has.

I'd rather not add a parameter to GS_INP_MENUCHOICE and touch every call site. Instead I'll add a small RAII guard, GsMacroEndHandedOn, that sets a file-local flag and restores the earlier value on destruction, so nesting works. wait() wraps its call in the guard. Any other caller gets io_end_sequence with a reason. A test should pin down that a sequence ends at an inner menu but still advances at the main loop.